The Report Preview window has no way to save a report as a PDF. It also has no way to jump straight to a page, and the document-level menu and command tables don't cover the report window at all. Users want a "Save as PDF..." item in the File menu of every menu layout, next to Save as Text and Print. They also want a Page menu with "Go to..." on reports that are turned page by page. Record navigation, page keys and scrolling commands should reach the open report, and the new items should have proper status-bar text and help.

Today the command text table, the File popups and the per-document tables know nothing about a report window. The File menu goes from Save as Text (1011) straight to Print (1012) in the personnel, payroll and default layouts, and there is no PDF entry anywhere. documentPopup's switch names only the record kinds, so a Report probably falls through to the empty popup. documentHandles has no Report case and returns false from its default, which means First/Next/Previous/Last and the scroll range 1701–1708 are never routed to a preview. helpContextOf gives 160 only to 1001–1012, 1014 and 1015.

I'll add two texts. Save as PDF takes id 1016, with "Save as P&DF..." and a one-line prompt. A page-level "&Go to..." takes id 1118, whose prompt speaks of pages so it isn't confused with the record Go to (1115). In all three File layouts, 1016 goes between 1011 and 1012, so the save commands stay together ahead of Print. The help check can then widen to 1014–1016, which is the same set it already had plus the new id. The help context for 1118 isn't in the 161 group, so I still need to look at what it should get.

The Page popup can't be one static popup shown for every report. Some reports aren't paged; the rules test expects no menu for codes 62, 81, 203 and 204, and "P&age" for codes like 11, 21, 31, 85 and 202. So documentPopup takes the report code and asks a small helper whether that report goes to pages. The helper holds the list of codes: ranges 11–16, 21–25, 41–45, 51–57 and 71–73, plus single codes such as 31, 34, 37, 61, 63, 64, 76, 80, 82, 85, 201 and 202. The header gives the new parameter a default of 0. Record windows and any other existing caller keep compiling, and since the switch looks at the kind first, the code only matters for Report.

One subtle point is that MainWindow::addPopup knows the document menu by comparing addresses with documentPopup's result. Both the Page popup and the empty one therefore have to be function-local statics that return the same object every time. A popup built per call would break that comparison and the aboutToShow hook that enables items. The empty popup has no title, so loadMenus never inserts it, and unpaged reports simply get no second menu.

documentHandles for Report covers the four record-navigation ids 1111–1114, the page Go to 1118 and the scroll range 1701–1708. These are the keys a preview consumes. Save as PDF, Save as Text and Print don't belong here; they are File commands. Their enabling lives in the command rules, where PDF is allowed for any report, the other two depend on the code, and with no document open PDF is disabled along with the other File items. The main window also has to keep the report code in its context and reset it when the document drops. Both of those live in other files.

The test should fix, for each sample code, the popup title from documentPopup(Report, code): "P&age" or empty. It should also check that SaveAsPdf, GoToPage, First, Next, the scroll ends and Close are all runnable in a report, while Save is not. Finally, a Personnel context should not accept SaveAsPdf, GoToPage, 1701 or 1708, so the new ids don't leak into record windows.